When a background music track can't be played, the music simply stops. This happens when the file is missing, too large, or not a valid MIDI file. The channel logs a warning but reports no end, so the window never moves on to another track. Worse, a track path that names a FIFO can hang the window's thread on open. A path to a device like /dev/zero can make the read swallow memory. The channel should tell its owner when a play() finds its file unplayable, so the music can pick another. It should also never block or grow without bound on such paths.

Today play() opens the file with QFile and checks its size against kLargestFile before calling readAll(). An empty result counts as a problem too. On failure it only logs a warning and leaves m_sounding false. A parse failure later in the player goes through deliver_failure(), which also just logs. Nothing tells the owner, so Form1's chain of tracks simply halts. The size check also relies on QFile::size(). For a FIFO, open() itself can block waiting for a writer. For a character device the reported size says nothing about how much readAll() will pull in.

The reading belongs in a helper that takes a byte limit and returns the bytes or a problem string: read_media_file() in media_file.h. It should accept only regular files and never read past the bound. The movie player probably has the same need, which is a reason to share it. kLargestFile becomes a std::size_t to match that interface. The returned bytes can be moved straight into m_pending instead of copied.

For reporting, I add an on_unplayable callback. Both failure paths feed report_unplayable(generation), which does nothing unless the generation still matches m_generation. That way a stop() or another play() in between silences a stale report. In play() itself I must not call the handler directly. The window's handler is likely to call set_file() and play() again, and re-entering play() from inside play() is asking for trouble. So I queue it through the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the current generation. deliver_failure() presumably already runs on the window's thread, given it is generation-checked and logs there, so it can call report_unplayable() directly, but I should confirm that. The header comment needs rewording: an unplayable file still reports no end, but now reports unplayability. Form1 needs a handler that draws another track and a cap on consecutive failures, so a folder of bad files does not spin forever. The cap resets on a real end or on the menu toggle.

Tests should pin down several things. A bad file reports exactly once and never an end. A following good file still ends normally with no extra report. A stop() right after play() on a bad file suppresses the report. FIFOs, symlinks to /dev/zero and /dev/urandom, folders, and sparse files over the limit are each refused promptly. None of them may block the thread, and under a lowered address-space limit none may balloon memory. On the window side, retries should stop after kTrackTries and resume with a fresh count when the music is toggled.